Interrupt and reset vectors are read wrongly when the code at a vector is not a single goto or bra. When the vector holds the handler itself, such as a call followed by retfie at 0x0004 on a PIC16, the routine is missed, or a jump found further on, past the retfie, is taken instead. A special label written just before an org, such as hipriisr ahead of org 8, names no code at all. I want the code at the vector to count as its routine and be listed and sized. Unnamed routines should be called by their address, and a misplaced label should draw a warning. Otherwise the worst-case stack depth is wrong.

Today `VectorTarget(address)` finds a CODE section or org with a real address equal to `address`. It then walks every statement up to the next section and returns the label targeted by the first instruction whose flow is `Flow::kJump`. It silently skips calls, retfie and anything else that is not a jump. For a PIC16 handler written at 0x0004 as "call isr_work / retfie", it therefore finds nothing before the next org. If a goto sat after the retfie, it would return that goto's target, which is not the vector's routine at all. Separately, `FindRoots` takes the main and interrupt labels straight from `LabelNamed`. A label like hipriisr placed on the line before "org 8" resolves to a statement followed only by a section, so the root it produces names no code.

I'll replace `VectorTarget` with `VectorCode`. It finds the first matching real-address section, skips any labels right after it, and looks only at the first instruction placed there. If that instruction is a jump, the answer stays its target label, which keeps today's behaviour for the common "goto handler" vector. Otherwise the answer is the statement right after the section. That statement is the label if one stands there, or else the bare instruction. Looking only at the first instruction is deliberate. Everything past it belongs to the flow of that code, and the graph walk follows it from there, so I never need to scan past a retfie. If nothing follows the section, or the first non-label is not an instruction, I return `kNowhere`.

For misplaced labels I add `NamesNoCode`, which is true when only labels and then a section, or the end, follow the label. `SpecialLabel` wraps `LabelNamed`. When the label names no code, it falls back to `VectorCode` for the label's vector and warns with the label's file and line: "label X names no code (an org follows it); the code at 0x0008 is used", or "it is left out" when the vector has no code either. The vector per label is 0 for main. The single and high labels use 0x0008 on PIC18 and 0x0004 otherwise. The low label uses 0x0018 on PIC18 and the single vector elsewhere. I considered moving such a label forward to the next code instead. But the next code after an org is exactly what sits at the vector, so going through `VectorCode` gives the same answer and also handles a goto at the vector. `WarnIfGivenButMissing` still runs afterwards. A label left out this way probably draws that warning too, which seems acceptable but needs a look.

A root can now start at an instruction rather than a label, so the routine name can no longer come from `Statements()[statement].name`. When the start is not a `Kind::kLabel`, I name it "@" plus the address, formatted by a small `Hex` helper as "0x%04llX", giving "@0x0004". That needs `<cstdio>` for `snprintf`. I should check that `start.address` is filled in for instruction statements, and that whatever consumes routine names tolerates the "@" form.

Edge cases include a vector whose section is the last statement, several labels stacked after the org, and an org to the same address appearing twice. For the last of these I take the first match, where the old loop went on to a later match when the first held no jump. There is also the main label missing, where the fallback now uses `VectorCode(0)` and so also accepts inline reset code. The fallback when no interrupt label exists also switches to `VectorCode`, including the PIC18 swap of low into single when 0x0018 has nothing.

Tests should pin down two cases. The first is a PIC16F877 program with "call isr_work / retfie" at org 4 and a goto to mainline at org 0. It should list "@0x0004" with isr_work and leaf under it, and the depth summary should read "mainline 1, @0x0004 2". The second is a PIC18 program with hipriisr written before org 8. It should produce the exact warning text and a root "@0x0008" calling h.